When a box file has a damaged tail and the folder it lives in is full or read-only, opening the box fails outright. The attempt to keep a copy of the damaged file cannot be created, written or flushed, and the error stops the open. The records before the damage should still open, the tail should still be cut, and no half-written copy should be left behind using up space. A message should say that the copy could not be kept.

Right now `keepDamagedCopy` picks a `.damaged` path, opens it with `WriteTruncate`, and streams `length` bytes from `m_readRaf` through a `BufferedFileReader`. It then syncs and closes the copy and syncs the directory. Any exception from `open`, `writeAt`, `sync`, `close` or `syncDirectory` propagates out. On a full or read-only disk that means the whole box open fails over what is only a courtesy backup. The copy is best-effort. Losing it should not cost the user the intact records before the damage.

I'll wrap the open, the copy loop, and the sync, close and directory sync in a try block. I'll catch `std::exception`, log "Could not keep a copy of the damaged box file:" with the error text, and return before the success log. A flag records whether the open succeeded. Only then do I try `m_fs->remove(copyPath)`, so a partial copy doesn't keep taking room. If the open failed, no file was created by us, and removing could delete a prior copy we didn't write. The remove itself can fail on a read-only folder, so I swallow that inside a nested catch.

The caller probably goes on to truncate the file. I still need to check that it does so after this returns. The test should inject failures at open, write and sync of `books.vorn.damaged`. For each, it should check that the box opens with four records, that the file is cut at the last good frame, that no `.damaged` file remains, and that a later put and reopen give five.